The instrument tools model still carries several legacy entry points that nothing should use any more. These are the array-based chord collector and its helper that adds a candidate fret to a string, a voicing-to-fingering wrapper that takes fret counts, and a mode-taking variant of the scales-by-note-name lookup. They duplicate the current search and priority paths and clutter the class interface. They should be dropped while the voicing settings work lands, so the model exposes only the paths that are really in use.

Right now addChordstoArray builds a fresh SearchState from a vector of MutableIntSet candidates. It copies them into per-string Candidates, swaps the caller's SeenVoicings in and out, calls enumerate, and turns the kept voicings into Chords. It ignores its bassFret argument entirely. So it is only an adapter over the real search, and updateChordArray exists purely to fill its input. chordPlayabilityAndFingering does the same: it flattens a Chord into frets and forwards to fingeringOfFrets, in parallel with chordPriority, which forwards to priorityOfFrets. scalesForNoteNameWithMode just resolves the key name and calls scalesForScaleTypeWithMode. I am deleting the declarations and the definitions together rather than keeping thin wrappers, because each one has a real counterpart the callers can use directly.

Before deleting them I still need to grep the project for callers, including tests and any bridge or UI layer. I think the mode variant probably has a caller somewhere, and it could move to scalesForScaleTypeWithMode with noteNumberForString. The SeenVoicings forward declaration and chordPriority stay, since searchVoicings still relies on them. No behaviour changes, so the existing chord and scale tests should still pass. The new test in the shared tables checks something separate: that the rootless and muted-inner-strings settings reach the theory context, default false and then true once set.